Some regular expressions in converters still hit the standard matcher's limit on states. One case is a repeat count that is large but under ten digits, such as a{100001} or [a-z]{2222223,}. Another is counts nested inside groups, such as ((a{99}){99}){99}. Today such counts are not refused up front. The matcher builds states until it fails, and the user then sees a library message that names an internal compile-time setting. These expressions should be refused with a clear "too large" message of our own.

Today HasHugeNumber only rejects a backreference or brace count that runs past nine digits (kMostDigits). Anything shorter goes to std::wregex. In libstdc++ a count above the 100,000-state limit can never compile. It still builds states up to that limit before it throws, so the failure is slow. When regex_error arrives, PrepareConverter copies error.what() into compileError, and for error_space that text names a setting of the library. I'll keep a running count inside each brace run next to the digit run. It resets on a comma, like the run does, so each bound is checked on its own. The pattern is refused once the count exceeds 100,000. Because the count is checked after every digit, the count cannot overflow an unsigned long.

Nested counts like ((a{99}){99}){99} can't be caught by scanning single numbers without modelling the expression, so I'll leave those to the matcher. In the catch block I'll map error_space to our own sentence, "The regular expression is too large: its counts and groups would need too many states.", and keep what() for every other error. The test should add [a-z]{2222223,} and a{100001} to the refused patterns that must report "too large". It should check that ordinary numbers and long literal digit runs still compile. It should also pin the nested case to that exact message.